The CUPS filter and the PAPPL app each drive the page loop themselves, assembling rasters and deciding what counts as a refused or cut-off page. Because of that, page reporting can drift between the two front ends. Both should go through one shared page loop. The filter should still emit its PAGE line and tell the user when each page starts and finishes.

Right now CCupsJob::BeginPage zeroes m_pageBytes and returns StartPage(). EndPage reports 100% progress only when some bytes were written and the output did not fail. The CUPS front end calls these hooks itself around its own assembly and render calls. The app and the test harness are moving to a core page loop that takes the render and the job, with Begin, BeginPage, AddLine, EndPage and End. That loop also reports refused and incomplete pages through the job. The filter then no longer drives pages. It only needs notifications, so I am replacing BeginPage and EndPage with PageStarted(page) and PageFinished(page) callbacks carrying the page number.

PageStarted resets m_pageBytes, prints the "PAGE: n 1" line to stderr and logs "Starting page n." PageFinished keeps the existing completeness check and adds "Finished page n." The page number comes from the core, so the filter stops counting pages itself. I still need to confirm that these hooks are virtual on the job interface and that the filter's main loop uses the core page loop. The hooks need tests. A page refused outright should get no Progress(100). A page cut off by a failed channel should also get none.